Popup menus with submenus show up flat today. The items of a submenu become top-level entries whose captions carry their path, such as "Save Selected As > JPEG", so on screen the person sees one long list instead of a cascading submenu. The menu should look and act as it does on Windows. An item with sub-items should open a real submenu, reachable by mouse and by the keyboard (Right or Return opens it, Left or Escape closes only it). The submenu's own entry should never act as a click. A disabled submenu should disable everything inside it. Tests need a stable way to name a nested entry.

Right now `Collect` in the popup-menu code walks the item tree and, for any item with sub-items, recurses with a caption prefix of "Parent > ". It never pushes the parent itself. So the responder gets a flat list whose captions hold the path. The Qt `TrackPopup` builds one `QMenu` from that list, and the result is a single flat menu. The test's fake responder matches on `entries[i].Caption == choose`, which works only because the path is baked into the caption. None of this can produce a cascading menu. The entry list simply has no structure to build one from.

I want the list to carry the tree without giving up its flat, index-based contract. `TrackPopup` still answers an index into `Entries`. Each `TPopupEntry` gains a `Level` and a `SubMenu` flag. A submenu entry is pushed in display order and followed at once by its children one level deeper. This keeps `items` and `entries` parallel, so `Popup` can still map the chosen index back to a `TMenuItem`. The alternative would be a nested entry type. That would break every responder and make indices ambiguous, so I am not taking it. Captions become plain again. For tests and any code that liked the old names, I add `PopupEntryPath`, which rebuilds "A > B" by scanning backwards for the nearest `SubMenu` entry one level up.

Edge cases follow from that layout. A submenu entry must never be an answer. `Popup` rejects a chosen entry whose `SubMenu` is set, along with disabled entries and lines, and the Qt side filters it out too. Enabled-ness is still inherited: a disabled parent passes `on` down, so its children arrive disabled. A line item is never a submenu. An item whose sub-items are all hidden still opens an empty submenu, which I will note in a comment. On the Qt side, an out-of-range `Level` gets clamped against the stack of open menus. That way a malformed list degrades to nesting where it can instead of crashing.

Beyond the dialogs header, the Qt responder's menu building moves into a `ui::ExecPopupMenu` that keeps a stack of `QMenu*` per level, using `addMenu` for submenu entries. Screen tests need to drive that real menu by keys. So the uitest header gets `PopupMenuKeys`, which sends keys to whichever menu is open and can report, for each key, the title of the menu it went to.

This test file needs several changes. The fake responder has to choose by `PopupEntryPath` instead of by caption. The shape assertion should check caption, level and submenu flag per entry. The existing test builds eight entries now, since the "Save Selected As" parent appears. I check that it is flagged, that its children sit at level 1, and that path names resolve for both nested and top entries. Choosing the submenu's own entry must click nothing, even after I give it an `OnClick`. Disabling `saveAs` must leave "Original" disabled and unclickable. I need `<iterator>` for `std::size` on the shape table.

The new key-driven test should pin down real menu behaviour. Right opens the submenu on its first entry, and Down skips a separator. Return on a submenu entry opens it rather than choosing it. Left and Escape each close only the submenu, so the next keys go back to the top menu. Keys that run out leave -1 and no menu open. Recording which menu got each key makes it plain that the submenu really opened and closed, not just that the final index came out right.